Case-insensitive comparison of ASCII text is written separately in several places: for file extensions, FB2 tag names, encoding names, and dictionary names in the settings dialog. Each copy is written a little differently. The maintainer wants a single shared helper so that these comparisons behave the same everywhere and are easier to maintain.

In this file a file-local `equalIgnoringLatinCase` lowercases only 'A'–'Z' and compares two string views of equal length. `findFilesRecursively` uses it to match a walked file's extension against the requested one. The FB2 line code has its own `equalIgnoringAsciiCase`, built on `std::tolower`. The encoding code has `lowerAscii` and a `startsWith`. The dialog has a QString `lowerLatin`. Because `std::tolower` depends on the locale, the copies could in principle disagree on bytes above 127. I want one `equalIgnoringAsciiCase` in a shared text header that folds only ASCII letters, and I will use it here and in the FB2 code. `startsWith` can simply become `std::string_view::starts_with`.

In the dialog I convert both QStrings to UTF-8 before comparing. Cyrillic names are multi-byte there, and ASCII folding leaves those bytes alone, so the behaviour stays Latin-only as before. I also need to check whether `lowerAscii` still has callers in the encoding code, probably in `declaredEncoding`. Tests should cover mixed-case extensions such as ".DIC" against ".dic", strings of unequal length, and non-ASCII bytes that must not be folded.